When two endpoints connect to each other at the same moment, the hub keeps only the newest connection to that peer. Today anything the peer already wrote on the older connection is lost when it is dropped. An answer that comes back on the newer connection to a request that left on the older one is logged and discarded, so that request just waits. Separately, a long-running endpoint that receives large frames from clients never gives that memory back to the system. Crossed connections should lose no traffic or answers, and large-frame memory should be returned.

In ActivateIO, when a connection with a peer name arrives and connectionsByPeer already holds a different connection for that name, the older one is deactivated at once and the new one takes its place. Nothing reads what is still queued on the older socket. When both ends dial each other together, the peer may already have written requests or answers on the connection that loses the race, and those bytes vanish. SignalInputData makes it worse: it accepts a response only if it arrives on the connection whose id is stored in the pending request. If the peer answers on the surviving connection a request that went out on the replaced one, the answer is dropped with a warning and the request waits until it times out.

For the lost bytes, I want the older connection drained before it goes, not just dropped. The hangup branch in Service already has a drain: it unpauses reading, turns off flow control, and calls DoRead while the IO is still active. I'll move that into a member, TakeInLastFrames, and use it from both places. It should first call DeliverFrames, because a paused connection can already hold complete frames in its buffer that DoRead alone would not hand on. If DeliverFrames fails, there is nothing more to do. The loop condition needs care. In the hangup case the connection is active and must stop as soon as a handler drops it. A replaced connection is already inactive, so "while active" would never read at all. I'll record IsActive at entry and loop while that stays unchanged and DoRead returns more than zero.

In ActivateIO I'll keep the replaced pointer rather than calling DeactivateIO from inside the lookup. I'll deactivate it, register the new connection, and only then shut down the old fd's read side and drain it. Doing it in that order means frames from the old connection already find the new one as the peer's carrier. Shutting down the read side makes whatever the peer writes there afterwards fail on its end, so it resends on its newest connection. The drain touches the replaced object after DeactivateIO, which is only sound if DeactivateIO defers freeing it. That still needs a look before I rely on it.

For answers, I'll add MayAnswer. It returns true when the answer comes on the connection the request left on, or on the connection connectionsByPeer now lists for the request's destination. It rejects a null io, and any pending request whose connectionId is zero, so a request that never went out on a connection cannot be answered. An answer from an unrelated connection is still logged and dropped. The log text and the header comment need to describe the two accepted carriers.

The memory part is separate. Under glibc, each free of a block the library mapped on its own raises the threshold for mapping blocks that way. After that, large frames and the copies made while handling them come from the heap, which shrinks only from its top, so that memory stays held. Pinning M_MMAP_THRESHOLD at 128 KiB keeps large blocks individually mapped. I'll set it in Init, past the early return for a client-only hub, and guard it and the malloc.h include with __GLIBC__. The connection side releasing oversized read-buffer storage belongs with this.

A test should open crossed connections between two hubs and write a frame on the one that loses, checking that it is still delivered. It should also check that an answer arriving on the surviving connection completes a request sent on the replaced one. An answer from a third connection must still be dropped, and a peer hanging up with reading paused must still hand on its buffered frames.